The source tree mixes formatting styles. Include order in some files is not alphabetical, brace initializers sometimes have inner spaces and sometimes do not, and short case labels sometimes share a line with their statement. We want one consistent style across the code so that reviews show real changes, not whitespace noise.

In this file the project includes are almost sorted, but "link/Commands.h" and "link/Link.h" come before "calibration/TSensorFrame.h" and "config/TerminalParams.h". The static table in modeForPage is written as {1, 2, 3, 4, 4}, while other code uses spaces inside braces. Other files show the same drift. Some brace inits have the spaces and some do not, switch cases are crammed onto one line, comment alignment is uneven, and a wrapped printf continuation is indented differently. The fix is to apply one formatting pass everywhere rather than patch files by hand. Here that means moving the link headers after config and padding the braces.

Nothing in the behaviour changes. modeForPage still returns the same table entry for pages 0 to 4 and 1 otherwise, so no new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.